Two test files each carry their own copy of the same loop: poll the port with FIONREAD until the injected bytes show as waiting on the driver's side, or give up. The copies differ in small ways, one sleeping through the standard library and the other through usleep. Tests that need this wait should share one definition, so it behaves the same everywhere and new tests can reuse it.

In the out-of-step read test, after injecting a stray reply through the simulator, I poll the port descriptor with ioctl FIONREAD up to 500 times, sleeping 10ms between tries, until the waiting count reaches the stray text's size. Then I assert equality. The lifecycle warm-start test does the same for 16 bytes of junk, using usleep instead of sleep_for. Both exist because the kernel hands bytes from master to slave asynchronously, and a fixed sleep is not reliable on a loaded machine. I'll move this into the pty support code, next to OpenDescriptorCount, as WaitForWaitingBytes(fd, count). It returns how many bytes wait, so callers keep asserting equality with the count. That way they still catch a surplus, not just a shortfall.

Edge cases: if ioctl fails, the helper returns 0 rather than a partial count, so the assertion fails clearly. The loop stops as soon as waiting is at least count, and the total wait is bounded at roughly 5 s. The sys/ioctl.h include moves into the support source, and this file includes pty_pair.h instead. The existing assertions already pin down the behaviour.